When a print job reads its input file into memory, the in-memory copy is filled by writing straight into the stream's raw buffer after pre-sizing it. This can misbehave or crash for some files. The copy should match the file byte for byte and be readable from the start, for any file size.

Today `OpenInputStream` calls `SetSize(size)` on a `TMemoryStream`, takes `Memory()` once as a raw pointer, and reads each chunk of up to `kPiece` bytes straight into that pointer, with `ProcessMessages()` between chunks. This depends on `SetSize` having allocated one contiguous block of exactly that size, and on that pointer staying valid across the message pumping. I probably can't count on either, and any mismatch means writing past the buffer. The fix is to read each chunk into a small `std::vector` sized `min(kPiece, size)` and append it with `WriteBuffer`, so the stream manages its own storage.

Appending moves the stream position to the end, so I have to call `SetPosition(0)` before handing the stream to `FOwnedIn`. Otherwise later readers would see nothing. An empty file gives an empty vector and no loop passes, which is fine. A file whose size is not a multiple of `kPiece` needs the shorter last chunk handled through `n`. Tests should cover an empty file, a file several pieces long with an odd remainder, and a small one. Each should check that the contents match and that the position starts at zero.